Dropping all live readings only clears a fixed, hand-written set of kinds. If another live reading kind is added later, it would wrongly stay marked as current after a gas-readings poll ends. "Lose all" should always cover every kind, and the single-kind form should be simpler.

Right now uclQvif::LoseLiveValues takes an initializer_list of kinds. For each kind whose flag in m_liveCurrent was set, it clears the flag and emits LiveReadingChanged. LoseAllLiveValues passes a literal list: GasReadings, AnalogValues and Battery. The only other caller, PollEnded, passes a one-element list for a non-gas kind. So the list form buys nothing, and the hardcoded triple can quietly drift from the real set of kinds.

I'll make LoseLiveValues take a single LiveReading and have LoseAllLiveValues loop over a table of all kinds (kLiveReadings). I still need to check that this table exists and lists every kind. The header declaration and its comment change to match, and the <initializer_list> include goes away.

Behaviour should stay the same: a signal is emitted only for kinds that were current. The one difference is that the signal order now follows the table's order, so that is worth checking. A test should show that when a gas poll ends, every current kind is cleared with one signal each. It should also show that when any other kind's poll ends, only that kind is cleared.